The tour program that walks the main road of the library, calling it the way a compiled program would, never builds anything with brackets or braces. It covers start-up, every element type, shared copies, caught errors, indexing, a simple struct and printing, but not bracketed matrices, concatenation, char rows, cells or struct arrays. Those are what compiled code leans on most. The tour should show them too: a matrix from rows, horizontal joining, a char matrix from two strings, a cell with one empty slot, and a struct array built from a cell, each read back and printed.

Right now the tour goes from the single-struct part, which prints st.name and st.count through qv_print_handler, straight into "Operations". The bracket and brace lists (BR, CL, semi) and the new Mm(const Mc&) constructor from velkor/list.h are never used. The same goes for mchar, now a thin wrapper over str2mat, so the char-row concatenation path is never exercised either. I want a new section, "Brackets, cells and structs", placed between those two. It should use the spellings a compiled program would use, because the header now includes velkor/list.h, and the tour claims to call the library the way compiled code does.

I build mb as [1 2 3; 4 5 6] and print all six elements through mb.r(i, j), so row-major reading by the list is checked against column-major storage. Then [mb, [7; 8]] nests a column list inside a row list. ['abc'; 'xyz'] goes through the char path. reshape(colon(1,6), [3 2]) takes a bracket list as the size argument. The cell {1, 'two'; mb} has rows of unequal length, which is the interesting edge case. I print that ce{2,1} is the 2x3 matrix and check that ce{2,2} has size 0, which is my expectation for how a short cell row is filled. If the library rejects the short row instead, the tour will show it.

For the struct array I call mstruct with a cell of values, then read the field names through fieldnames and Mstr into small 16-byte buffers, which is enough for "name" and "size". I index sa(Mm(3.0)) and read its size field, which should be 3. Whether a cell value really spreads across elements still needs a look in mstruct. The output is deterministic, so any expected-output test for the tour has to gain this section's text.